When the data tool is given the program folder as a relative path with --dir (for example "." or "../app"), backup, restore and the restore listing work from that path exactly as typed. The check that refuses the program folder itself as the backup folder should hold however the folder is written. The restore help text should also describe accurately what a restore guarantees for each file.

Today backupOrRestore builds the ProgramFolder it hands to BackupEngine straight from options.folder, and listRestorePlan builds it from the folder argument as given. If --dir is relative, that ProgramFolder holds a relative path. It is then compared against targetPath in BackupTarget::isProgramFolder, and the engine derives file paths from it. A relative folder probably fails to match an equivalent absolute target, so the "is the program folder itself" refusal can be slipped past. Paths inside the engine also depend on the current directory. The fix is to make the path absolute with QDir(...).absolutePath() at the point where each ProgramFolder is built, in both places, so the comparison and the engine see the same form. I prefer this over normalising inside ProgramFolder itself because that type is probably shared with the GUI, and I don't want to change its meaning from here. Whether the comparison also needs canonical paths to handle symlinks still needs a look.

The usage text for restore currently says nothing is replaced unless every copy could be checked. I'm rewording it to say that each file is replaced only by a checked copy, and that a file the backup lacks keeps its program copy. I still need to confirm this matches what BackupEngine::restore does. Tests should run listRestorePlan and a real restore with a relative --dir, and should pin that a target equal to the program folder, written relatively, is still refused.